When a form runs in its own desktop window, that window's title bar and taskbar entry show a generic icon instead of the form's Icon property. Forms and dialogs such as Find should show their own icon, falling back to the parent form's icon, so users can recognise each window just as they would in the original application.

The form runner already knows how to paint a form's picture. `drawIcon` draws an icon with `DrawIconEx` at `kIconSize`, or stretches a bitmap into the same square. Today it always draws into the fixed `iconRect()`, which is the spot inside the form's own drawing. The desktop mirror code needs the same picture as pixels, to hand to SDL as a window icon. I don't want a second painting routine there that handles PICTYPE_ICON and bitmaps differently from the runner. So I give `drawIcon` an optional rectangle that defaults to `iconRect()`, and existing callers keep their behaviour.

Then I expose a small host entry point, `drawFormIcon(frame, dc, at)`, declared in its own header. It takes the open form via `findByWindow` and accepts it only when that form's `frame` is the given window. It locks the weak form pointer and draws its `Icon()` at the point. It returns false when there is no form, no icon, or a null handle, so the caller can fall back to the parent frame's icon or to no icon. The square is `kIconSize` wide, and the pixel buffer on the caller side uses `kWindowIconSize`. Those two sizes probably need to match, and I should check that. A test should pin down three things. A form with an icon yields non-empty pixels with transparent areas left at zero alpha. A form without one yields nothing. A window that isn't a form's frame returns false.